The timer interrupt handler should have a fixed, documented order of work on each tick. It first bumps the tick counter, then steps the mouse pointer, then runs the palette hook, and then acknowledges the interrupt. Right now nothing pins that order, so a refactor could quietly reorder it. The pointer step would then see a stale count or a half-updated palette. I want a test that locks the sequence down.

The existing TimerHandler tests cover vector replacement and the BIOS tick count. None of them checks the order of work inside one tick. The pointer step reads Ticks and can observe the DAC. If Ticks counted late, the first step would see 0. If the palette hook ran before the step, the step would see a palette that had already been flickered. I want to capture the state at the exact moment the pointer step runs. A callback that records observations does that better than checking the end state after the tick, because the end state cannot tell apart orderings that finish in the same place.

The plan is to install the timer, set the FlickerTitlePalette hook, and register a pointer step through SetPointerStep using a void* context. The context is a probe struct that records Ticks and DAC entry 204's red byte. After RunTicks(2) there should be two samples. The first tick should show ticks 1 and red 0. The second tick should show ticks 2 and red of at least 10, since the first tick's hook has uploaded by then. It also needs to assert that the interrupt is no longer in service. The threshold of 10 assumes the flicker writes a value that large into entry 204; I still need to check the hook's palette data to confirm it.